The chess minigame test writes its own placeholder board and piece images in its setup. A new swords minigame test will probably need similar placeholder images. Chess image setup should come from a shared fixture, so minigame tests stop duplicating hand-built textures.

Right now ChessTest::SetUp writes three PNGs itself. One is a 620×440 board in the grey held in kBoardGrey at musk_minigame/chess01.jpg. One is a 30×40 white piece image at musk_minigame/chess02_mm00.png. The last is a 4×4 white01.png. Then it swaps g_WhiteTexture for the plain texture loaded from white01.png. The factory now builds a SwordsMinigame for C::Swords instead of returning nullptr. A test for that will probably want image fixtures like these, so the helpers belong in a shared fixtures/mini_boards.h and not copied into each test.

I move the chess images behind mgfix::WriteChessImages(DataPath("")) and drop kBoardGrey from the test class. The helper must still write white01.png, because SetUp calls FindOrAddPlainTexture on it right after. It should keep the same relative paths and sizes too, since the chess code probably loads those exact names. The saving and swapping of g_WhiteTexture stays in the test. The existing chess tests should pass unchanged, which shows the shared fixture writes the same files as before.